The AVX2 kernel translation unit includes the 8-lane SIMD header inside an anonymous namespace and refers to a locally named lane type. As a result, the 8-lane SIMD types are private copies per file and cannot be shared with other code. The lane type should come from one shared, properly namespaced definition, and the kernels should behave the same as before.

Right now this file textually includes render/Simd8.h inside tv's anonymous namespace, next to KernelFamily.inl. So whatever that header declares becomes internal to this translation unit. avx2::familyMember then instantiates tv::familyMember with Avx2Lanes, a name that probably comes from that locally included header. Any other file including Simd8.h the normal way would get a different, incompatible set of types. I'm moving the include up with the other project headers at file scope and switching both template arguments to simd::Lanes8. That assumes the header now declares its contents in a simd namespace under that name. I still need to check that.

KernelFamily.inl stays inside the anonymous namespace, because its kernel instantiations should remain local to this TU. The fastPath true/false dispatch stays exactly as it is. Other users of Avx2Lanes, and the header itself, probably need the same rename. The existing guard on __AVX2__/__FMA__ should keep working. A test should check that the AVX2 family members still give the same output as before for each quality, streamed and fastPath combination.